The power view always plots power in dBm. That figure depends on the full-scale voltage and input impedance, which are often unknown or irrelevant. Users want the option to see power relative to full scale (dBFS) instead. In dBFS a full-scale sample reads 0 dB and headroom is obvious. The plot's axis title and value readout should state whichever unit is selected.

Right now `PowerCurveStream` builds its `PowerScale` from the full-scale value, voltage and impedance only. It converts to decibels with a hard-coded 1000.0 factor in three places: the per-sample path with no window, the windowed path through `powerWindowBlocks`, and the short-curve case in `finish()` where `n <= w`. There it uses 1000.0 / n. All three assume watts turned into milliwatts. For dBFS I need a different power, (I² + Q²) / FS², and no milliwatt factor. Otherwise the output lands 30 dB off. If I switch only the scale and leave any of the three 1000.0s in place, one path quietly disagrees with the others.

So I'll let `PowerScale` take a relative flag and carry its own `decibelFactor`, 1.0 for dBFS and 1000.0 for dBm. The stream then reads that one value everywhere instead of repeating the constant. `powerWindowBlocks` gains a `decibelFactor` parameter that defaults to 1000.0, so any other callers keep their dBm behaviour. The settings struct needs the new boolean. The control panel sets it from the unit combo box, and the view updates its axis title and value description. A test should check that a full-scale constant signal gives 0 dBFS for no window, for a window longer than the curve, and for a window shorter than the curve. It should also check that dBm output is unchanged.